When a trial fails today, the only thing left behind is a false ok and a console message. The run's record cannot say whether the trial broke while preparing its files, while opening a pair, during the copy itself, or because the user interrupted it. The record also does not say how each method's copies were actually made on this system. Both should be kept, so that a recorded run can be read and compared without its console output.

Right now the header's result struct only carries ok, the elapsed time, the optional write_out_ms and the left-behind note. Most failure paths return a default CopyPhaseResult through `return {}`, and a bad read-back only clears ok and elapsed_ms, which makes an init failure, an LL open failure, a bad read-back and an interruption look the same. I'll add a small enum that names where the trial stopped, Init, Open, Copy or Interrupted, plus a failed_at field. The field defaults to Copy, so the copy phases' existing failure returns keep meaning a failed copy. Only the paths that differ have to set it: the trial runner when its preparation fails or the volume changes, copy_all_ll when it cannot open a pair, and the end of the trial when the user interrupted. A copy that read back wrong has to be forced back to Copy, and an interruption must override everything else. I'd rather have an enum than a text reason, because the measurement code maps it to a record outcome with a switch.

For the copy path, a function that takes the method row and buffer_kib can build "whole-file copy" or "cache bypass, N MiB buffer" from the platform texts. It shows MiB when buffer_kib divides evenly by 1024 and KiB otherwise. Tests should check each failure site's failed_at, that interruption wins over the other causes, and both forms of the buffer text.